Only the MORV cross-term context takes part in Python's cycle collection today, through hand-written traverse and clear hooks. The other pairwise contexts (the base CoupleContext, the DRU and flat DRU contexts) and the ZAND context also hold Python objects such as metrics, graphs and memos. A cycle through any of them, for example a metric callable that refers back to its context, is never collected and leaks. Every context type should be collectable, each reporting and releasing exactly the Python objects it owns.

Right now `MORVContext` is bound with its own `context_traverse` and `context_clear` functions passed through `nb::type_slots`. Traverse visits the type, returns early if `nb::inst_ready` is false, and then visits the metric objects, `mat_memo`, `mat_embed_memo`, `g0_obj`, `g1_obj`, `root0`, `root1` and everything in `held_nodes`. Clear resets the metrics, both memos and the graph objects, and nulls `g0`/`g1`. It does not release `root0`, `root1` or `held_nodes`, even though traverse reports them. The hooks also only know about MORV's fields, so none of the sibling contexts get the same treatment.

Rather than copying this free-function pair into every binding, I plan to make traversal a member concern. `CoupleContext` gets virtual `traverse(visit, arg)` and `clear_objects()`, each subclass overrides them for its own fields, and one shared slot template in core/gc_slots.hpp does the type visit, the readiness check and the dispatch. `ZandContext` is not a `CoupleContext`, so it gets non-virtual members of the same names and uses the same template. Once that exists, MORV's local slots go away. I still need to check whether a nanobind subclass bound without explicit slots inherits the base's tp_traverse and tp_clear. If it does not, `MORVContext` needs its own `gc_slots` instantiation. Its `traverse` and `clear_objects` also belong in the context code.

Overrides should chain to the base so the base's objects are still visited. Clear has to leave the raw pointers consistent with the released objects, and it should cover every reference that traverse reports. Tests should build a cycle through each context type's metric, drop the outside references, run `gc.collect()`, and check that a weakref to the context dies.